The keystroke benchmark for the description box reports only the median and the 90th percentile of each step. Rare slow keystrokes, which users notice as stutter, stay hidden. It should also print the 99th percentile so those outliers become visible.

Right now `relatar` takes a `Medidas`, computes the median with `percentil(0.5)` and prints it next to `percentil(0.9)`, the number of keystrokes and the target string. Those two figures describe the typical case and the moderately slow one. A step that usually runs fast but occasionally spikes, whether in the upper-casing, the seek on order 22 or the grid's selection and scroll, looks healthy at p90. The tail beyond that is exactly what a user feels as a hitch.

The simplest fix is to ask the existing `percentil` for 0.99 and add a p99 column to the same printf line, keeping the format aligned with the other columns. I'm not adding a max. One pathological run would make it noisy. With few keystrokes, p99 will probably sit very close to the maximum anyway, so I'll look at how `percentil` indexes to be sure it stays in bounds at 0.99. The header comment at the top of the file should also mention the 99th percentile.